Tests and callers can't ask the display backend what it actually shows of a window. They can't read whether it is shown, minimised, enabled or active, or read its title and icon. They also can't trigger the desktop's close, or grab the client pixels. The headless backend needs to answer these the same way a real display does, so the same checks run without a screen.

Today the headless display keeps per-window State in a map: visible, minimized, shadowVisible, title, hasIcon and a raise count. It throws away the enabled flag because SetEnabled is a no-op. RaiseAndActivate only bumps the raise counter, so nothing says which window has the keyboard. Snapshot draws shadow plus client inline. The interface needs three new virtual members: Displayed, RequestClose and CaptureClient. cairo_surface_t is now forward-declared in the shared interface header, so the local typedef here is no longer needed.

In the header I override the three members, add an enabled field (default true) to State, and add m_hActive. A raise makes a window active only when it is visible and not minimised. The Window destructor clears m_hActive if it points at that window. That keeps "active" matching what a desktop would do, rather than meaning "last raised". SetEnabled now stores the flag, and RequestClose probably consults it, much as the GTK backend refuses input through its catcher. The drawing moves into shared helpers in DisplayRules so both backends render the same way. Tests should pin down these cases. Raising a hidden window leaves it inactive. Destroying the active window leaves no window active. Displayed returns nullopt for an unknown HWND. RequestClose on a disabled window behaves as the shared rule says.